Some declarations in the DBHelper header are wrapped differently from the rest of the codebase. saveStoreParam and getTerminalId break their parameter lists across two lines when they would fit on one. The header should match the project's formatting style so that diffs stay clean and reviewers are not distracted by layout noise.

In the DBHelper header, two declarations split their parameter lists over two lines: saveStoreParam and getTerminalId. Meanwhile getTerminal, right next to them, sits on one line. The split looks like the output of a narrower column limit than the project now uses. The other files show the same sweep: one-line trailing comments with a single space, case labels on their own lines, includes sorted with sys/wait.h before vector, and wider wrapping. So this is a reformat to the current style, not a behaviour change. I am joining each declaration onto one line so the header agrees with the matching definitions in the implementation file.

Nothing about signatures, comments or semantics changes. The types, parameter names and order stay exactly as they are, so callers and the build are unaffected. No test is needed beyond the build still compiling. I only need to make sure I run the formatter over the header rather than hand-editing it, so that nothing drifts.